The catalogue tests for the panel protocol are not laid out the way the project's formatter wants. Several statements run past the line limit or are wrapped differently from what the formatter produces, so a formatting check over the sources probably flags this file, along with a few others in the command-line code and its tests. I want the file brought into the formatter's layout with no change to what any test checks, to the test names or to the cases, so that the check passes and later edits do not drag in unrelated whitespace noise.

The file holds the catalogue checks. There is a table of builder cases, such as the `KeyModeTable` entry that builds a `SetMode` command from each key mode's hex code with `std::stoi(..., nullptr, 16)`. There is a byte-flip test that expects `meaningOf(wrong)` never to equal the meant frame. There is the `CatalogueMistakes` suite, instantiated from a list of `MistakeCase` values. And there is the test that has each `sim::VirtualPanel` answer the read frame and checks that the tool decodes the reply. All of these behave correctly. What is wrong is only their layout.

Some of it is too long. The streamed failure message in the byte-flip test runs past the line limit in one line. Other parts are wrapped in a way the formatter would not choose on its own. The `command(FrameKind::SetMode, std::stoi(...))` call breaks after the first argument. The `VirtualPanel` constructor breaks right after its opening parenthesis. The `::testing::Values(` list starts on a line of its own with every case indented under it. Running the formatter over these spots gives a different layout, so a strict check disagrees with the file as it stands.

The cleanest fix is to run the formatter and accept what it gives, not to re-wrap by hand. I could fence the `MistakeCase` table with formatter-off markers, since tables are often kept hand-aligned. But that leaves one region following its own rules, and it means someone has to keep it tidy by hand later. The formatter's output here is still readable: each case keeps its name, its starting frame, its lambda and its expected meaning together. So I take the formatter's layout and add no exceptions. The other files in this batch, the command-line tests, the fuzz entry point and `main`, get the same treatment. The option table in the command-line code also changes in substance there, and I keep that separate in my head from the pure layout work.

I have to make sure nothing but whitespace moves. String literals such as " passes for the frame meant" must stay whole and only move to a new `<<` line, not be split in a way that changes the text. The comment about lower-case digits counting as 0 must stay right above the `LowerCaseDigits` case it explains. The lambdas keep their exact bodies: the `moveByte` offsets, the `replace(10, 6, "258000")`, the `substr` that drops the closing CF, and the `tolower` loop. The name generator passed as the last argument to `INSTANTIATE_TEST_SUITE_P` stays the same, so the test names that tools and filters rely on do not change.

The same holds for the panel test. The addresses 0x01, 0x7F and 0xFE, the six codes, and both `static_cast<std::uint8_t>` conversions inside `sim::makePanel` stay as they are. Only the line break moves, so that the call opens on the constructor line.

No new test is needed, since no behaviour changes. The check that matters is that the whole suite builds and passes with the same set of parameterized test names as before: every `CatalogueMistakes` case, every `EveryCatalogueFrame` instance and the panel read test. Running the formatter a second time over the file should leave it untouched, which shows that the layout is stable and the check will stay quiet.